The frames output now keeps a JSON record beside a regular frames file, rewritten at each flush and finished once the run's status is known. The capture benchmark must follow this. It should finish its capture the way a real run does, so the record's cost is measured. It must also remove the `.json` file it leaves, so the temporary directory can still be deleted.

Today `capture_frames_batches` ends by calling `frames_finish` with an `int` error when a path was given. That call no longer fits, because `frames_finish` now takes the run's counters and fills a failure value that also says whether the record was at fault. The benchmark has no whole-run counters to offer, so I pass an empty `run_counters{}` and keep the same skip message. I then call `record_finish(0, 0)` to match `finish_record` in the run path, which finishes the record after the status is settled. That way the benchmark pays for the final rewrite too. The zeros stand for the requested count and the status. A 0 probably reads as "no limit" and a plain finish, but the status code needs a look. So does how `record_finish` behaves when no record is kept, as in the no-path benchmark variant, because the call is unconditional.

In `BM_CaptureFramesNpy`, the record lands at `path + ".json"`. If nothing removes it, `rmdir` would probably fail because the directory is not empty. I remove it with the `.npy`. A test should pin down two things: the directory is empty and removable after the benchmark, and the frames-lost check still passes.